The codebase still uses Hungarian-style names: C-prefixed classes such as CPlaylist and CMediaOpener, the underscore-prefixed _SFileInfo struct, and str/n-prefixed fields. The names should be plain and consistent so the code reads like the rest of a modern C++ project. The playlist fuzz harness must keep building after the playlist class is renamed.

This fuzz entry point writes the input to a file and loads it into a CPlaylist through PlaylistLoad. It traps if the load result disagrees with whether any entries were read, or if Count() exceeds CPlaylist::kMaxEntries. It then saves the list to a second path, reloads that file into a fresh playlist, and traps unless Count() and Favorites() match the first load. The playlist class is being renamed to Playlist across the project, along with FileInfo, MediaOpener, EntryTags, Archive and ChildView, and the fields lose their str/n prefixes. Keeping the old name here through an alias would leave the harness out of step with the rest of the code, so I change it directly.

Only the class name changes in this file. The kMaxEntries bound, the constructor arguments (profile, host) and the round-trip checks stay as they are. The harness itself is the test. It should still build, and it should hold to the same invariants: load success matches non-empty, the entry cap is respected, and a save-and-reload round trip keeps the count and favorites.